When a micro client is stopped, the tool takes a fresh process list but throws it away afterward. The shared running-process cache keeps its old ids. Other parts of the tool then work from a list the stop has already made stale. The stop's fresh list should become the tool's shared one.

Right now StopMicroClient calls ListProcesses, walks the ids it gets back, and ends those whose module path lies under the resolved folder, skipping its own id. The list is used only inside the loop. The shared cache behind RunningProcesses keeps whatever the last RefreshRunningProcesses stored, so readers of that cache see ids that are older than the ones the stop just took. I want to keep the list in a local vector and hand it to a new ReplaceCachedProcessIds before the loop runs. That function copies the current cache under its lock, swaps in the ids and publishes the copy, so the cache is still never changed in place. It only touches the ids. The cached paths stay from the last refresh.

A full RefreshRunningProcesses would also re-read every module path, which is heavier. The stop reads paths itself, one at a time, just before ending each process. That late read is on purpose: a reused id is spared. So I only publish the id list. The test starts with a cache refreshed from a platform where nothing runs. It then stops a folder while a process outside that folder exists, and checks that this outsider's id turns up in the shared ids. That proves the whole list is published, not just the ids that were stopped.